When asked for a handicap list on a regatta that has no ORCint (scoring method "IMS") groups, the command-line list export does not refuse with a clear message. It should say what the list needs and which groups would fit. A `--races` range the regatta cannot satisfy should also be refused. The table of refused arguments should pin both cases.

Today `WriteRequestedList` checks only the list name and `EntryRequestError` before building. Nothing catches a by-groups result list whose group selection ends up empty, such as the handicap list on a regatta without IMS groups. `RequestSettings` also defaults the races to "1-N" from `AnzWf()`, and it does so before `chooseGroups` runs, so unsailed races are included. I am adding a check after the settings are resolved. It uses `ListGroupItems`, and when no item is checked it returns an error. The error states the need and either lists the fitting groups as "id" (name) or ends with "; the regatta has none". The entry list and the all-entries grouping skip this check because they don't list by groups.

For the default races, I want the union of races sailed so far by the selected groups. That requires `chooseGroups` to run first, so I am moving it ahead of the races default. A std::set keeps the merged race numbers ordered and free of duplicates. In the test table, the handicap case should pin the full message text. The `--races 2..8` series case only needs to contain "out of range"; I still need to confirm which check produces that message.